The link lamp only changes colour when a start-up connection attempt ends. After that it stays as it was. If the module closes the connection, the link fails, or a command is not sent, the lamp still shows the old colour and offers no explanation. The lamp should keep following the link once start-up is over. It should turn red when the link drops or a command is lost, and green when the link comes back. Its tooltip and accessible name should say in words what happened and why, including the endpoint.

Today the window connects DeviceLink::connectionWaitEnded straight to the lamp and sets only the fill colour through LampColour::afterConnectRun. Nothing listens to the socket's stateChanged or to dropped commands, so after startUpEnded the lamp freezes, and it never carries any text. DeviceLink is gaining a commandDropped signal that carries the command bytes and a DropReason. I want the window to own all lamp updates through one helper that sets the colour and the words together, so the tooltip and the accessible name cannot drift from the colour. Link-state changes should matter only after start-up, because during start-up the connect run decides the colour. So I'll set a flag in finishStartUp, but only when not shutting down, and ignore state changes until that flag is set or once shutdown begins. Whether showCommandDropped needs the same guard still needs a look.

The endpoint text has to bracket IPv6 hosts so the port stays readable. ClosedByPeer and Error go red. Connected goes green. Other states leave the lamp alone. A test should cover a closed peer, a failed link, a full queue, a reconnect triggered by a command, and a plain send. For each it should check the colour, the exact tooltip, and that the accessible name ends with the same words.